Extent bitmaps of IAM pages are always read as if they mapped the interval that holds the IAM page itself. That is wrong for databases with several files and for files over 4 GB. The result is allocation pages that are misplaced or dropped. A bitmap should map the interval its header's start page names. Pages of a data file that is missing should still be listed, so that reads count them missing.

Today forEachAllocatedExtent takes its base from the IAM page's own page number, rounded down to kPagesPerIam. It assumes the file is the IAM page's file. appendIamPage bounds extents by that same file's declared page count. It also drops single-page slots whose file declares no pages. The IAM header carries a start page (the tests place it at fixed offsets 36 and 40). Real pages can leave it 0:0. So I want one function, declared in this header, that both callers share. It returns the start page when it has a positive file number and a non-negative page number that is a multiple of kPagesPerIam. Otherwise it returns the IAM page's own interval.

The appendIamPage side has to follow. It should use the start page's file for the extent limit. When the source declares zero pages for that file, it should treat the limit as unbounded. Single slots in such a file should be kept. Tests should cover several cases: an empty start, a start in the next interval, a start in an earlier interval, a start in another file, and a start that is not an interval boundary. A chain whose file 3 is absent should still list its pages.